The site tool can build and check a game site, but it cannot sign the site's documents. It also cannot choose the digest used for installers. And `tgm site check` cannot verify signatures against a public key. Publishers need signed sites and a choice of sha256 or sha1. They also need `check` to show what a control trusting one key would accept. The usage text should list these options.

Today kMakeUsage only offers DIR, --url, --product and --title, and kCheckUsage only offers the list URL and --product. The make and check commands are gaining new arguments. Make gets a digest algorithm choice between sha256 and sha1 and a secret key to sign with. Check gets a public key, so it can report the signed version of the product list and the catalog. The usage strings in this header are what UsageError prints, so they have to name --digest, --sign and --key. Otherwise a user who mistypes gets a help line that hides the options.

The make line grows long, so I split it into two string pieces. I indent the continuation so the bracketed options line up under the command. Check stays on one line. kDefaultProduct stays as it is. Tests of the usage output, if any compare it exactly, need updating to match the new text.